The simulated unit is incomplete. It cannot answer a GPIO state query (0x7E 0x14). It ignores the 0x7E 0x0A message that sets outputs. It drops a Lumex set-up sent with 0x2F. Because of this, the editor's Ravon "Show Test" polling and Lumex round-trips cannot be exercised against the simulator. The simulator should hold GPIO states and answer, store and echo these messages the way the unit does.

Today the SimulatedUnit keeps ravon and lumex in its UnitSetup. apply() takes ravon from 0x2E, but it has no case for 0x2F, so a Lumex set-up written by the editor never changes setup.lumex. There are also no GPIO states. In answer(), a 0x7E request with command 0x14 falls through to apply(), and apply() does nothing with it, so no report comes back. The editor now polls 0x7E 0x14 on the Ravon page while "Show Test" is ticked. To test that, the simulator needs a gpio field: output byte first, then inputs. The sample gets the bytes 0x05, 0xA3.

The unit answers 0x14 with a 0x7D report 0x45, not with a 0x7E reply. So I send frame7d(0x45, setup.gpio) directly instead of going through reply7e. 0x7E 0x0A sets only byte 0, so I put the payload's first byte there and keep the inputs as they are. For 0x2F I keep only the first five bytes, because the Lumex set-up is five bytes and a longer payload must not grow it. Tests should check that 0x14 returns the 0x45 report, that 0x0A changes only the outputs, and that 0x2F round-trips through 0x2D.